The link gate tests still speak in QMessageBox terms. They script the retry question's answers as QMessageBox buttons and check its button set that way. The prompting interface is moving to its own button vocabulary so that code asking the user questions no longer depends on the widgets module. These tests need to follow that move and keep checking the same things: the retry question's text, title, Yes/No buttons and warning icon, and how many times it is asked. They also depend on the wait pointer, which now belongs to the screen layer, so that layer has to be in place before each test runs.

Today the gate tests feed ScriptedPrompter answers of type QMessageBox::StandardButton. The data table for retryQuestion stores the answers as ints built from QMessageBox::Yes and QMessageBox::No and casts them back. The check on each recorded message compares m.buttons with QMessageBox::Yes | QMessageBox::No. ScriptedPrompter itself is moving to Prompter::Button for its answer queue, its message override and its fallback to the default or first button. So these QMessageBox spellings no longer match the interface.

The fix is mechanical. Every QMessageBox::Yes, No and StandardButton in this file becomes the Prompter equivalent. The ints in the data rows are cast back through Prompter::Button(a) instead. I could keep the ints and only change the cast. But the values put into the list have to come from the same enum the prompter returns, or a mismatch in bit values between the two enums would silently give wrong answers. So I switch both ends together. The button-set comparison probably only compiles if Prompter's buttons form a flags type that accepts Yes | No. That needs a look in the Prompter header.

The second need is the wait pointer. The gate sets an override cursor while it waits, and cleanup unwinds any that remain. That cursor is now the screen layer's business, so init calls WidgetUi::install() before building the TestEnvironment, which needs the widgetui header. Other test suites that open the gate do the same in their init. These include the select-port, central-communication and central-test connection suites.

The tests should keep pinning what they pin now. With no queued answers and the controller answering, the question is never asked. A silent bus with No gives one prompt and a refused gate. Yes then No gives two prompts. Yes followed by a late answer gives one prompt and success. Each prompt carries texts 49 and 268 joined by a carriage return, title 401, a Yes/No button set and a Warning icon. The cleanup already drains leftover override cursors, and it should keep doing so under the new install step.